Two things go unsaid to a player who relies on speech. First, when the sound server goes away or comes back, the game stays silent, so the player cannot tell why nothing plays. Second, choosing a tile length from the list gives no spoken confirmation, and neither does cancelling it. Both events should be announced in words the player can actually hear.

Right now ChooseTileLength strips a leading '*' and returns silently if the answer is not numeric, which is what happens on Escape. When a valid length is picked, it sets st.TileDuration. If that is below rules::ShortestTile, it sets bump and falls back to rules::DefaultTileSeconds. Neither the normal path nor the cancel path says anything. I want to speak the kept length on cancel and the new length on success. The bump path has its own sound, so it stays quiet. The text should handle "1 second" versus "seconds", and the decimal point should follow the language. A test should pin 2.5, 1, the kept value on Escape, and the silent bump case.

For the sound server, the engine reports link changes on its own thread. The entry point has to queue each change onto the window thread before calling a new Game::SoundServerChanged. There is one catch. If the active speech type is 3, the built-in voice, it plays through the very output that was lost. So "gone" cannot be heard and should be skipped, while "back" is still spoken. I also need the new strings in the text module. I should unhook the link handler after app.exec returns so no callback reaches a destroyed game.